The help tests for the config loader run as gtest death tests. Those only see the child's standard error, so the test redirects standard output into it and matches the option table there with a loose pattern. As a result they cannot show that help goes to standard output, that nothing goes to standard error, or that the table's lines are laid out as expected. The tests should be able to run a piece of code in a separate process, get back its exit status and its standard output and error separately, and check each of them exactly.

Today the help test runs the loader under EXPECT_EXIT. It points std::cout's buffer at std::cerr's so the death test machinery sees the table. The pattern matches ".*" between option names, so it would still pass if the table went to the wrong stream or the lines ran together. I want a general helper in the test support code that forks, points file descriptors 1 and 2 at two separate tmpfiles with dup2, runs a callable, and hands back the status and both texts.

Before forking I flush std::cout, std::cerr and every stdio stream. Otherwise the child inherits unflushed buffers and writes them a second time into its own files. In the child, an exception from the body goes to stderr with a "threw: " prefix and the status stays 1. The child flushes again and then ends with _exit rather than exit, so gtest's and other atexit handlers run only in the parent. If the body calls exit itself, as the help path probably does with 0, that status is what comes back. The parent waits with waitpid and retries on EINTR. When the child dies from a signal, the status is reported as 128 plus the signal number, the way shells do. Each file is rewound, read in pieces and closed. I throw runtime_error if tmpfile, fork or waitpid fails. Forking is only sound while the test runs no other threads, so the header comment has to say that.

The config test then switches to the helper, with an exact std::regex for the table on stdout. It checks status 0 and empty stderr for --help, for -h, and for --help mixed with other options.